When the emulator runs with a modelled link and an idle timeout, a client whose answer is still travelling over the slow link can be dropped as idle before that answer arrives. A client waiting for its answer should never count as idle, however long the link takes to deliver it.

In Turn, once a request is answered and the connection reports link bytes, client.answerDue is set from link.AnswerDue(arrived, bytes). Nothing about that pushes lastActivity forward, though. A transfer that takes longer on the link than the idle timeout can therefore leave the client looking idle while it is only waiting for its answer, and the idle sweep probably closes it. My fix is to raise lastActivity to at least answerDue whenever an answer is scheduled. I use std::max so that a later activity time is never moved backwards. Widening the idle check to look at answerDue as well would also work, but it would spread the link logic into the sweep. Moving the activity mark keeps that rule where the answer is scheduled. The idle timeout then counts from the moment the answer is due, not from when the request arrived.

A test has to pin this down with a transfer that is clearly longer than the timeout. The existing link test moves 2,000,000 bytes, which the test says is two seconds on the pipe at full speed. Starting that test with "--idle-timeout" "1" means the pipe client waits about twice the timeout. The transfer must still complete, and the other client must still be answered in the meantime. I should also check that the idle sweep really compares against lastActivity in the way I assume.